When a transfer fails three times, the status window does not reliably show every status line the job sets. Whether a line appears depends on when a transfer happens to yield, and the final failure line may not show during the last wait before the program ends. Each status, including the final one, should be visible.

Today the job sets Label3 and then sleeps on clock_. The window repaints only when something yields. Ordinary yield calls come from the transfer, and those are paced. So a status set just before a wait can sit unpainted through the whole sleep, or be overwritten before anyone sees it. I could add more plain yields, but their pacing is exactly the problem. Instead I want the View to offer an unpaced yield, yieldBeforeWait, called right before each sleep. In upload that goes before the 100 ms sleep. The retry waits and the final wait probably need the same call, and I still need to check each of them.

RecordingView implements it by counting a yield and noting Label3's text, skipping a repeat of the last entry. The ThirdFailure test then pins that shown equals the initial "Status:" followed by every entry in statuses, in order, with the final-prefixed error last.